Our fuzz targets keep the results of earlier type checks from one input to the next, so an input can behave differently depending on what ran before it. Findings may not reproduce when run alone. Every target, including this movie-loading one, should start each input from a clean state.

This target builds the loader once in LLVMFuzzerInitialize. Then, for each input, LLVMFuzzerTestOneInput takes gLoader's impl, creates fresh LoadStates and calls CreateMovieFromBytes. Nothing clears the memoized type-check results, which probably live in a process-wide cache. So whether a check runs or is skipped depends on earlier inputs. That makes coverage unstable, and a crash may vanish when the input is replayed on its own. The fix is to clear that cache as the first statement of every fuzz entry point. This target is one of many that need it, alongside the DDS, settings, OBJ, DXF, Collada, JPEG, font and bitmap-tag targets.

I clear it at the top, not at the end. Several targets return early on short or oversized inputs, and an end-of-input reset would be skipped on those paths. Putting it in LLVMFuzzerInitialize would only clear the cache once. Keeping the cache and clearing it is probably cheaper than removing it. gLoader itself still persists across inputs, and whether it holds other history-dependent state still needs a look. A test should run one input alone and again after a different input, and check that both runs take the same checks and give the same outcome.